Producers often build a frame payload from several separate pieces, such as an id followed by a slot. Today `encode_frame` accepts only one contiguous payload, so each caller has to join the pieces into a temporary buffer first, which costs an extra allocation and copy per frame. I want to hand `encode_frame` the pieces directly. It should still refuse with `FrameTooLarge` when the pieces together exceed the payload limit, and still accept a payload that fills the limit exactly.

Right now `encode_frame` takes a single `std::span<const uint8_t>`. It returns `FrameTooLarge` if that span is larger than `kMaxFramePayload`. Otherwise it sizes one vector for the header plus payload, writes the header through `put_frame_header`, and copies the span in. A caller holding a payload in two pieces, such as the commit notice in the test (an id of 8 bytes and a slot of 8 bytes), has to glue them together first, and the function then copies them again.

I'll change the parameter to an `initializer_list` of spans and write them one after another into the single output buffer. This keeps the one-buffer, one-allocation shape and avoids a variadic template. The limit check needs care. Summing part sizes into a `size_t` could in principle wrap, so I reject any single part over the limit first and then check the running total after each addition. Because every part and every partial sum stays within the limit, the sum cannot overflow. The header length is written from the total, and an empty part or an empty list (`{}`) still encodes.

Every existing caller that passes one buffer probably needs braces around it, so all call sites still need a look. The header comment should say that the payload is the parts concatenated. The test should check that the parts land in order at the boundary, with byte 7 from the first part and byte 8 from the second. It should check the exact-limit edge from both sides: two halves of 0x2000000 together are one byte too many, while a half plus a half shortened by one byte is accepted, gives a length word of 0x4000000, and views back as a valid whole frame.